The main window's interface still deals in bare integers where the values have names. Status panels go in as plain ints 1 and 2. The buttons sit in an eight-slot array whose first slot is never used. The "stay out of the taskbar" flag is a public static that anyone can flip either way. The build routine is one long function that does everything. The task is to make panels and buttons typed, leave no dead slots, and let outside code only switch taskbar visibility off, never back on. This keeps callers from passing the wrong number and keeps the window easier to read.

Today `setStatusPanel` and `statusPanel` take an `int`, and callers pass 1 or 2, or the `kModePanel` and `kRunPanel` constants from the face header. Nothing stops a 0 or a 3 from getting through. `m_buttons` has eight entries because it is indexed by command number 1..7, so entry 0 is wasted and code has to remember the offset. `TaskVisible` is a public `static inline bool`, but the comment says the tray only ever turns it off for good. Turning it back on is not a supported state, yet the type allows it.

I'll put a `StatusPanel` enum next to `Cmd`, with Mode = 1 and RunState = 2 so the values match the object names. The interface, the main window and the test fake all need to switch to it, and callers must be updated: the controller's constructor calls and the tests that read `statusPanel(2)`. Buttons drop to seven entries, indexed through a small slot helper that subtracts one from the enum value. The same helper works for panels. I'd rather use an enum-to-offset mapping than keep the padded array, because the padding is exactly the kind of thing that invites off-by-one mistakes. The flag becomes private `s_taskVisible`, and the only way to reach it from outside is `leaveTaskbar()`, which can only clear it. Code that reads it lives inside the class, but any outside readers of `TaskVisible` still need a look. While I'm here, I'll split `build()` into captions, fields, buttons, status bar and tab order. The digit colour is still set after the fields are built. I'll also declare `fieldEvent` and `refusesKey` so the event filter can hand off per field.

Tests should check that the run-state panel reads "Activated" on the other window after Start, that the mode panel names the chosen mode after Options, and that button object names are still `Command1`..`Command7`. The tab order must still begin at Start.